The device headers still define a second vendor ID that is just a duplicate of the panel's. The library also stores found attributes and panel state as loose fields, with an integer open flag. The panel's identity should have a single source. Open state should read as true or false, so that tests and callers stop comparing against 0 or 1.

The test file still refers to kAltPanelVendorId when it builds the library's open options in NothingFoundNothingOpened. That constant has the same value as kPanelVendorId, 0x0EEF. The header comment says two names are kept only so either can change alone. Once the vendor ID moves to one place and the alternate name goes away, the test can no longer compile against it. I point it at kPanelVendorId, which is what the expected reason "no panel of vendor 0x0EEF found" already names. The behaviour under test stays the same because the value is unchanged.

PanelDevice::openFlag is becoming a bool, so EXPECT_EQ(device.openFlag, 0) should become EXPECT_FALSE. That states the intent, not a sentinel integer. The calibration tests get the same treatment for captureFlag. The test should still pin down three things after ResetPanelDevice: the handle equals InvalidPanelHandle(), the device is not open, and the read and start calls both report "no open panel".